The market-data receiver tests that drop the TCP session wait in real time for the engine to reconnect. These are the UDP session replacement test, the name-server-to-UDP test and the two multicast session-end tests, and waiting on the engine's real reconnect delay makes them slow and timing-sensitive. These tests should advance time themselves, so a reconnection comes as soon as they ask for it. They should also share the common login helper and scratch folder with the other engine tests. Separately, nothing checks which receiver `RegisterFront` creates for each combination of the UDP and multicast switches, or which `udpp` locations it derives.

Today `Connect` builds the engine through `CQometMoxlUserApi::CreateMoxlUserApi`, and `StartThroughNameServer` does the same. The engine therefore owns a reactor on the system clock. After `front.Close(...)` the reconnection tests poll `WaitFor` until `spi.connected` rises. Each round costs whatever real delay the engine's reconnect timer carries, and `TcpReconnectionReplacesTheUdpSession` does this three times. `udp.WaitForLogins` likewise waits on the receiver's connecter, which also reconnects on real time.

The engine already accepts a reactor: `CQometMoxlUserApiImpl` can be built with one. I will add a `stepped` flag to `Connect` and `StartThroughNameServer`. When it is set, the test creates a `CSelectReactor`, hands it to a `fakes::CFakeClock` member with `clock.Drive`, and constructs the impl on that reactor. The UDP receiver reconnects through its own connecter manager, so after `RegisterFront` I fetch `GetMdReceivers()->GetUdpReceiver()` and drive its `GetConnecterManager()` too. This has to happen before `Init`, so the connecter is on the test clock from its first attempt.

I deliberately leave the receiver's own reactor on the system clock. It sets its login timer when it is made, and moving it to a new clock drops timers already set, so the UDP login would never fire. Driving only the engine reactor and the connecter manager is enough to make reconnections immediate. Waits become `clock.StepUntil` where the tests run stepped, and an `Await` helper chooses between the two kinds of wait by the flag. The other tests keep the real-time path unchanged. The name-server test steps only for the first connection and still uses `udp.WaitForLogins(1)` afterwards.

Stepping can overshoot. A `>=` condition could pass while an extra UDP login slipped in, so in the reconnection loop I also assert that `udp.Logins().size()` equals the round exactly. `LogIn` becomes a call to `enginetest::LogIn`, which sends the same u1/9999 request and waits, bounded, on the test's own predicate. That removes the copy of the login fields here. `intaketest::CScratchDir` gives way to `CTempFolder`, and the scripted name server is included by its plain name, matching the engine test file. The new includes bring in the impl, the UDP receiver base, `FakeClock.h`, `EngineTestSupport.h` and `LoopbackUdpSocket.h`.

For the missing coverage I will write a table test over `CQometMdReceivers` built with a null engine. It calls `RegisterFront` with various fronts and checks `GetUdpReceiver`, `GetMulticastReceiver` and `GetUdpLocations`. The rows pin several behaviours. UDP alone maps each `tcp://` front to a `udpp://` location, and repeats collapse because the locations are a set. Setting both switches yields only the multicast receiver, and multicast alone yields nothing. An IPv6 front makes nothing, while a following IPv4 front does.

One row calls `Init` first and uses a live loopback UDP peer, since a receiver created after `Init` should start at once. For that row I wait for `HasSession()` instead of only checking that the receiver exists.